Select All and selecting a list of pieces act on whichever board the pointer last touched, not on the board the command is meant for. With more than one board window, such as the main board and the pockets, a menu or keyboard Select All can pick up pieces from the wrong window. Later actions on that selection then take the wrong window too. Selecting should name its window explicitly. That window should become the one the selection lives in. Any selection left in another board should be cleared first.

Today SelectAll gathers the pieces whose Window equals game.Pointer.CurrentWindow and hands them to SelectPieces. SelectPieces assumes the listed pieces belong to CurrentWindow as well. CurrentWindow is pointer state, set by button-up and the wheel path, so a command that does not come through the pointer inherits a stale window. The fix is to give both functions an explicit window parameter. SelectPieces then sets CurrentWindow to that window before it clears the old selection and marks the new pieces, because dragging and raising the selection work off CurrentWindow.

I could instead make callers set CurrentWindow before calling. That spreads a hidden precondition across every menu and key handler, so I put the window in the signature. RotateAt gets the same treatment. WheelRotate passes the window into it instead of poking CurrentWindow itself, and ButtonDown passes CurrentWindow into it. ButtonDown and ButtonUp also take the window from the glass when the point came through it. Every caller of SelectAll and SelectPieces needs updating, and the existing SelectAll test passes window 0.

The new test should pin down the cross-window case. It puts pieces 0 and 1 in window 1, leaves CurrentWindow at 0, and calls SelectAll for window 1. CurrentWindow must become 1 and only pieces 0 and 1 may be selected. Next, SelectPieces for window 0 with {2, 3, 0} must clear the earlier selection and move CurrentWindow back to 0. Piece 0 sits in window 1, so it stays unselected and only 2 and 3 end up selected. Both windows must still match a fresh redraw.